The shell control headers (the shell list view, tree, combo, image list, directory monitor and form controls) declare all their classes and helper namespaces at global scope. They use generic, Delphi-style names such as TPanel, TSplitter, TStatusBar, FormControls and ControlLayout. Those names can clash with other code linked into the same program and crowd the global namespace. I want every shell class and helper declared in these headers to live under a single project namespace, wordloom::shell. Their Qt properties, enum properties and metatypes must keep working as before through the meta-object system.

Today this header forward-declares TVelShellList and TVelSystemImageList at global scope and defines the shell list control there too. Its Q_PROPERTY declarations name their enum types by short qualified names: ShellFolderKinds::TVelShellFolder for SpecialFolder, TVelShellList::TViewStyle for ViewStyle, and ControlLayout::TAlign for Align. That works only because everything is global. The sibling headers follow the same pattern for the tree, combo, form controls, image list and TDirMon, so the whole group has to move together. If only part of it moved, the cross-references between them would stop resolving.

Wrapping each class in namespace wordloom::shell is simple for ordinary C++. The catch is Qt's meta-object system. moc records the type name of a property as the literal text written in Q_PROPERTY, and QVariant and metatype lookup match on that string. An enum property written as ControlLayout::TAlign would then probably fail to match the registered enum, which lives under wordloom::shell. So I spell every enum-typed property out in full, with the wordloom::shell:: prefix, instead of relying on C++ name lookup inside the namespace. I am leaving properties typed as TVelShellLink* or TMethod in their current form. Whether those resolve at runtime after the move still needs a check against how they are registered.

The forward declarations belong inside the new namespace, while the Qt forward declarations such as QTimer and QMouseEvent stay outside it. Q_DECLARE_METATYPE must be used at global scope, so in the combo header the TVelComboItem declaration moves after the closing brace and takes the fully qualified name. Every .cpp file and consumer that names these classes probably needs a using-declaration or a qualifier, and any registration calls such as RegisterFormControls have to match. A test should set and read back each enum property by name through QObject::setProperty and property(), for example SpecialFolder, ViewStyle, Align and NotifyFilter. It should also check that a TVelComboItem stored in a QVariant survives the round trip.